The GUI tests wait for asynchronous conditions in more than one way. Some fixtures or files call their own `waitFor` helper. Others already use `TestSupport::waitUntil`. The keyboard-drive test waits for focus to land on a document's editor after a tab switch, and it should use the same shared waiting helper as the rest of the suite. That gives every test one definition of polling and timeout behaviour, which keeps flaky-wait fixes in a single place.

Right now `OpenEditFindReplaceGotoCommentSwitchAndSave` calls `waitFor` three times with an explicit 2000 ms budget. Each call waits until `QApplication::focusWidget()` is the `rt()` of the code or text document. The first comes after startup, and the others come after `clickTabOf` switches documents. Other tests in the suite make the same kind of calls, and some already use `TestSupport::waitUntil`, for example the autosave test in `MainWindowLife`. So there are two helpers meant to do the same job. I want every waiting call to go through `TestSupport::waitUntil`, keeping the same lambda and the same 2000 ms argument, so that each test's timeout stays what it was. The lookup tests pass `TestSupport::kProgramCeilingMs`, and that argument stays as well.

I rename the calls instead of keeping `waitFor` as a forwarding wrapper. A wrapper would leave two spellings in the suite, and new tests would keep choosing between them. Once the other test files are switched too, whatever defines `waitFor` probably has no users left. That still needs a look before removing it. I also need to confirm that `waitUntil` accepts an optional timeout and uses the same default as `waitFor`. Otherwise the calls without a timeout would wait a different length of time. The test's behaviour should not change: focus must still reach the expected editor within the budget after each tab click.